Whether an engine is using the data folder is decided by a lock file kept inside that folder, and this is unreliable. Whatever lies under that name, such as a FIFO, a dangling link or another user's file, can hang the check, let a second engine run or make a busy folder look free. A folder the engine cannot open is treated as free. A program that starts an engine also cannot keep the folder reserved until that engine takes over. The folder's lock should depend only on the folder itself. A missing folder, a held folder and a folder that cannot be locked should be told apart, and a starter's reservation should pass to the engine it starts.

Today EngineHoldsDataFolder opens the lock file named kEngineLockName inside the data folder and returns false when that open fails. It then probes with a non-blocking shared flock. InstanceLock::take creates or opens the same file with O_NOFOLLOW, retries the exclusive lock for a while, and returns true whenever it cannot open the file. So a FIFO under that name blocks the probe's open. A dangling link, or a leftover file the current user cannot read, makes both sides treat the folder as free. Hardening the lock file with more checks would still leave files left by older versions or other users in the way.

So I lock the directory itself. I open it with O_DIRECTORY and O_NONBLOCK and flock that descriptor. I move the retry loop here (kLockTries attempts, with a 20 ms sleep between them), so both the engine and any starter use one function. That function reports five distinct outcomes: taken, held by someone else, no folder, folder cannot be opened, and flock failing for another reason.

The probe now counts a folder it cannot open as held unless the error is ENOENT or ENOTDIR, since another user's engine may be using it. A starter's claim opens the folder without O_CLOEXEC, so the child inherits the descriptor. The flock belongs to that open file description, so locking it again from the engine succeeds. InstanceLock::take must therefore look for an inherited descriptor before locking afresh, and return the richer result. Its callers probably need to map each outcome to a message, for example the box for a folder that cannot be locked. Tests should cover a FIFO, a dangling link and another user's file under the old name, a claim that is kept versus one that is handed over, an unreadable folder, and the download script being refused while the folder is held.